On machines with no GPU render node, such as virtual X servers and many VMs, the GTK backend's web view opens as an empty window and shows no content. It should paint normally there. A user's own choice of WebKit renderer must still be respected.

Today ensure_init goes straight to gtk_init_check and leaves the web engine on its default renderer. That default is DMA-BUF, and it needs a DRM render node. Without one, on a headless or virtual X display, the window maps but stays blank. The engine's shared-memory path does paint in that setting, and WEBKIT_DISABLE_DMABUF_RENDERER selects it. So I'll look for any entry under /dev/dri whose name starts with "renderD". If none exists, or the directory can't be opened, I set that variable.

It has to be set before the engine starts, so ensure_init is the place. I call g_setenv with overwrite set to FALSE so a value the user already exported wins. I could disable DMA-BUF unconditionally, but that would give up hardware rendering on real GPUs. Probing only for the node's name is cheap, though it can't tell whether the node actually works. A test should run under a virtual X server and check that the window becomes viewable and paints.